Three things about the editor's front panel need fixing. Every user can press E on the running panel and get the layout editor, which is only meant for the people who build the panel. It should be available only when the editor is started with --layout-editing. A typed value that is out of range or not a number is reported as a separate error, and that error names the internal parameter rather than the control as the panel labels it. The explanation should appear beside the entry instead. Finally, the view menu's zoom commands never show a check mark.

Today `BuildPanel` always calls `SetLayoutMode(1, kLayoutGrid, kLayoutSecondGrid)`, so key E switches on the layout editor in every running panel. That editor reads and writes a layout header, which has no business happening on a user's machine. I want it off unless it is asked for. So `BuildPanel` takes a `layoutEditing` flag, defaulting to false, and passes mode 0 when the flag is false. I still create the `LayoutEditor` either way, because `Layout()` is documented as non-null after `BuildPanel` and tests rely on that. The flag has to travel from the command line through `RunEditor`, the shell's options and `MakePlugin` down to here. The `MakePlugin` signature probably needs a look to make sure it forwards the flag. The existing layout tests now have to enable the mode themselves with `SetLayoutMode(1, 16, 4)`.

For typed values, `AcceptEnteredValue` currently posts a `ReportKind::kError` through `reports_` and returns false. That leaves the message detached from the entry the person is typing into. The base class's virtual gets a `refusal` out-parameter, so the value entry can show the words next to itself, and I fill that instead of posting. I keep the wording: "is out of range." or "Please enter a number.", then a newline and "takes values from … to …". The control's name should come from the panel labels through `PanelControlName(position)`. Some positions may have no label, in which case that returns empty, so I fall back to `UnitParameterAt(position)->name`. The early `return true` for indices outside the unit's parameters stays as it is. The base implementation just ignores `refusal`.

`CommandChecked` only answers for compare. The zoom choices in the view menu belong to `GuiResize`, so I delegate any other code to `resize_->ViewCommandChecked(code)`, which I still need to add or confirm. `resize_` is null before `BuildPanel`, so I guard for that and return false. I take `PluginLock()` only on that path, because the resize state is shared with the GUI thread, while the compare path keeps its old behaviour.

Tests should pin down several things. Without the flag, E leaves the layout editor off and no header file appears. An out-of-range entry returns false, posts nothing to the reports, and produces a refusal that names the panel's label and gives the range. Non-numeric text produces "Please enter a number." A refused entry leaves the parameter's value unchanged. The zoom command that matches the current scale reports itself as checked, and `CommandChecked` returns false safely before a panel exists.